With thousands of torrents, answering a torrent status request is slow when many torrents are idle. Their cached engine statuses go stale, and each one is then fetched from the engine separately. Large status requests should stay fast even when most torrents are idle.

Today answer() loops over the request ids. It looks each one up in torrents_ and asks the torrent for its status. When a torrent's lt status is no longer current, that probably costs a round trip to the engine's thread per torrent. The engine's state_update only carries torrents that changed since the last update, so the caches of idle torrents age past their limit even while clients keep polling. I'll resolve each requested id to a Torrent once and collect the pairs. A new refresh_stale counts the stale entries and stops counting once it reaches BULK_REFRESH_MIN (8). Below that threshold, per-torrent reads stay cheaper than one call that reads every torrent. At or above it, a single session get_torrent_status with all flags reads everything. Each result is stored only if the table finds the torrent and its handle matches.

The header needs a forward declaration of Torrent, and <utility> for std::pair. Tests should cover both sides of the threshold, 7 and 8 stale. They should also check that a repeated id is still answered once, and that a status whose handle no longer matches is not stored.